The result-or-error type, TResult with its TError, lives under the io layer today, in io/result.h inside glenvary::io. Yet it is a general building block. Process helpers such as the memfd input handoff and the reader lookup use it, and so do the PDF module's exported entry point and the RTF reader. It should belong to the shared base layer, glenvary::base, included from base/result.h, so that code outside io can use it without depending on io. The wire encoding and every behaviour have to stay exactly as they are.

In this file, WriteReadOutcome and ReadReadOutcome encode and decode a read's outcome over a descriptor. They name TResult<TArticleDocument> and TError unqualified, which works because both sit in glenvary::io alongside these functions. The decode path builds results in three places: an error message read off the wire, the "its text is larger than N MiB" error when units exceed limits.maxTextUnits, and the finished document. Once the type moves to glenvary::base, unqualified lookup inside glenvary::io no longer finds it, and the file stops compiling.

I could leave a using-declaration or alias in io so that nothing else has to change. That would keep two spellings alive and hide where the type really lives. I'd rather qualify it as base::TResult and base::TError, which resolves from inside glenvary::io because both share the glenvary parent namespace. This is what the header, the cage code, the PDF loader, Poppler and the RTF reader do as well. The extern "C" glenvary_read_pdf signature changes to glenvary::base::TResult. The loader and the module must be rebuilt together, because the function's signature is part of what they agree on. The include in the wire header switches to base/result.h. I should probably grep for any leftover io::TResult or io/result.h users and delete the old header.

Behaviour should not change at all: same bytes, same limits, same messages. The existing round-trip tests for the wire format should pass untouched once their type names are updated. Useful tests cover an error outcome, an oversized document that yields the size error before its text is read, and a normal document whose runs survive intact.